The `folders` initializer in `data_file_search_list` is hand-aligned and does not match the project's formatter, and the matching test tables have drifted from it too. Reflow them to the formatter's layout so that formatting checks pass and later edits to these lines stay readable. The entries, their order and the behavior stay the same.

`data_file_search_list` builds nine paths by appending the file name to each entry of the static `folders` array. The order is the working folder's `data/`, then up to four parent levels, then folders literally named `*` nested one to four deep. The initializer is wrapped by hand in two uneven rows, which the formatter would pack differently. So the file fails a format check, and any later edit to it shows up as noise. The fix is purely layout. I reflow the array the way the formatter does: the first entries on the opening line, with later rows aligned in columns under them. I leave the nine strings and their order exactly as they are.

Reordering or generating the entries in a loop might look tidier, but it would change what the test pins down, so I keep the literal list. The test file's expected array and case tables get the same treatment. Its existing checks on entry order and first-match lookup should pass unchanged, and that confirms the behavior is untouched.